The plugin-wide module helpers are filed under the ICQ packet code, and the ICQ setting-key header has a generic name. A Jabber protocol is being added that needs those helpers too. Shared code should sit where both protocols reach it, and protocol-specific keys should say which protocol they belong to.

This ICQ source file pulls plugin-wide helpers in through "packets/PluginModule.h" and its setting keys through "AccountSettings.h". The ICQ sources around it do the same. The Jabber code I am adding needs the same module helpers, such as GetPluginText and SetPluginSkinManager, and it has its own settings header, JabberSettings.h. If Jabber had to reach into ICQ's packets folder for shared code, or live beside a settings header that sounds generic but only holds ICQ keys, the layout would mislead anyone reading it.

So I move PluginModule.h out of packets to the top level and rename the ICQ keys header to ICQSettingKeys.h. Every ICQ file that includes either one has to switch over, including this one. I could keep forwarding headers at the old paths, but stale paths would only hide what is shared and what is ICQ-only. No behaviour changes. The check is that the ICQ and Jabber sources and their tests still build, which would catch any include I missed.